Every filter change asks the dataset for its current index order, and each call resolves the index name again, rebuilds the order key and searches the order map. This repeated work should be skipped while the index name, its definition and the data stay the same.

Today `CurrentOrder` handles the empty-name case first. Otherwise it finds `m_indexName` in `m_indexDefs`, builds the key from the index definition's fields and options, and looks it up in `m_orders`, adding an entry if none exists. It does this on every call. Because filter changes call it each time, the same answer is recomputed again and again. I want to remember the last result in a mutable cache on `Private`. The cache holds a valid flag, the name, `m_orderVersion`, `m_dataVersion` and the resulting pointer. I return the cached pointer only when all of these still match.

A null result has to be cached too, both for an empty name and for a name with no definition. Returning `&it->second` from the map is fine because std::map nodes stay put on insert. But `m_orders` is kept only until the data changes, so an erase or clear must not leave a dangling pointer. Comparing `m_dataVersion` covers that only if every such clear also bumps `m_dataVersion`, which I still need to check. I also need to check that `OnIndexDefsChanged` bumps `m_orderVersion`. Tests should pin down that repeated calls return the same pointer, and that a rename, an index definition change or a data change each produce a fresh lookup.